The monitor core exposes its bus cycle as a public data member, `bus`. Any caller, including the window and the tests, can reach in and change it: set connected, feed bytes, rewrite the address table. That makes it hard to reason about who drives the bus. The core should expose the bus only for reading, plus a plain way to ask whether it is connected. Tests that really need to poke the bus should do it through the existing test-only access helper, so that production code cannot quietly mutate the cycle's state.

Right now `MonitorCore` has a public `bus` member of type `BusCycle`, and callers touch it directly. In the serial window tests I see `w->Core().bus.Connected()`, `w->Core().bus.AddressTable()`, `w->Core().bus.FoundCount()`, and even a mutable `BusCycle& bus = w->Core().bus;` used to call `FeedByte`. The other window tests do the same. They also call `SetConnected(true)` on it directly to fake a connection. The fuzz harness uses `SetAddressTable` on it. Nothing stops non-test code from doing the same, and that is the part I want to close.

I plan to make the member private and give the core two things. One is a const accessor, `Bus()`, that returns a `const BusCycle&` for inspection. The other is `Connected()`, a shortcut for the most common question. Connected is asked everywhere, in status checks, the close test and the fuzz loop, so a direct method reads better than `Bus().Connected()`. I could put forwarding methods on the core for every bus query (FoundCount, AddressTable, FixedAddressMode, NextScanAddress, RotationIndex, Receiver). That would bloat the core's interface for what are mostly test inspections. One const view covers them all.

Mutation in tests goes through `MonitorCoreTestAccess`, which already exists and already hands out channels via `MonitorCoreTestAccess::Channel`. I'll add a `Bus(MonitorCore&)` that returns a non-const `BusCycle&`. The serial test that drives ticks by hand needs it to feed probe replies. The close fixture needs it for `SetConnected(true)`. The connection test needs it to feed an encoded reply, and the fuzz target needs it for `SetAddressTable`. Since this file doesn't yet include the access header, it needs `tests/support/core_test_access.h` added. The fuzz target needs the same include.

In this file, read-only uses become `Core().Bus().X()` or `Core().Connected()`. The one place that keeps a mutable reference switches to the test-access helper. A subtle point is that the mutable reference is taken after `Timers().StopAll()` and held across subsequent ticks. It points at the same object the core owns, so behaviour is unchanged. It just makes the intent explicit. The const references elsewhere, such as in `ChannelsState` and the about-dialog test, bind fine to `Bus()`.

Beyond the tests, the window and any other production code that reads or writes `bus` directly will need a look. Reads can move to `Bus()` or `Connected()`. Any writes there probably belong behind a proper core method rather than the test access, and I'll check each one rather than assume none exist. The `MonitorCoreTestAccess` class will need friend access to the now-private member.

No behaviour should change, so the tests I'm editing are the pin. They must keep passing with the same assertions: connected state after click and after a failed open, the address table holding 1 after the probe reply, found count reaching 1, and the port closing on window close. The fuzz model check also asserts receiver count, header and frame state against the core's bus through the const view, so it keeps confirming that reading through `Bus()` sees the live state. If anything compiles against `core.bus` afterward, the build will tell me.